Parts of the source have drifted from the project's formatting style. Some lines run past the column limit: a SQL column-list string in the progress store and a header comment in the Preferences dialog. Some wrapped expressions are indented oddly, and one include is out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In Store::recordOnce the INSERT into attempts lists its columns across several concatenated string literals. The one ending in "prev_difficulty, prev_reps, prev_lapses, prev_last_review, figures, retention) " is longer than its neighbours and probably pushes past the column limit. The bound-values expression that appends previous and then the figures/retention list is also indented inconsistently. Behaviour must stay exactly the same, so I only rewrap. I move "retention) " onto its own literal, which leaves the concatenated SQL text identical. I put previous + on its own line and lay out the figures-or-null ternary and retention() the way the formatter does. The column count and the 24 placeholders don't change.

The related cleanups elsewhere are of the same kind. One header comment in the Preferences dialog has an overlong line, so I reflow it without changing its words. One include list has sendinghistory.h ahead of pairlist.h, so I put them in order. No test is needed beyond the existing suite still passing. Running the formatter afterwards should leave these files untouched.